Stock quantities are now kept up to date piece by piece, on each save, repost, deletion and board opening, instead of by a full recount every time. Nothing yet checks that these pieces stay correct together. A mixed run of purchases, sales and returns, with reposts and edits made directly in the database, could leave a device's stored quantity different from what its document lines add up to. The board might then fail to recount that device. I want a repeatable, seeded test that runs such random sequences and fails as soon as a stored quantity drifts without being flagged for recount.

Today a device's `Qty` in `Devices` is moved by the posting code on each save and repost. The board corrects it through `recountChangedStock`, which handles only the devices noted in `StockChanged`, where a NULL `RNDT` row seems to mean "recount everything". The existing tests in this file check single cases: refused outgoing saves, closed windows, numbers outside the rule. None of them exercises many operations mixed together. The invariant that holds the design together is this: a stored quantity either equals what the lines give, or a note asks the board to fix it. Nothing checks that invariant after every step.

I can state that invariant as one query. Join `Devices` to the `QtyNet` view on `RNDT`. Keep the rows where `Qty` is NULL or differs from `NetQty`. Drop any device that has a matching `StockChanged` row, and drop everything if a NULL row exists. Whatever remains is a device that is off its lines with no note, so the query must return nothing after every step. I format the result as "code=stored/lines" so that a failure shows which device drifted and by how much. A second small helper lists every `RNDT` and `Qty`. With it I can check the stronger claim: after `recountChangedStock`, a full `recountStock` changes nothing at all.

I prefer a seeded random walk to more hand-written cases. The bugs I fear come from combinations: a repost that removes the only line of an accessory, a hand-written quantity followed by a sale, or lines deleted under a document that is later reopened. Enumerating these by hand would miss most of them. `QRandomGenerator` with fixed seeds 31, 32 and 33 keeps each run repeatable, and each seed gets its own data row so a failure names its seed. Each step picks one action:
- a new document of any of the four kinds, with one to three lines of accessories or handsets;
- a reopen and resave that removes, changes or adds a line, or changes nothing;
- a change made behind the program's back, either deleting a document's lines or bumping an accessory's `Qty` by one;
- a board opening.

The test relies on the change-log triggers noting both kinds of hand edit, and that is exactly what it pins down.

There are several edge cases to handle. Saves the stock rules refuse throw `PostingRefused`. For those the snapshot must be unchanged, and since the save lambda returns a number, the `QCOMPARE` sits in an inner lambda. A document whose lines were deleted by hand may no longer reopen, so that step just continues. Only lines with nonzero `itm` get a new quantity, since handset lines probably stand for a single unit. `knownHandset` is only reached once at least one handset exists, because `bounded(0)` would be wrong. The loop stops early once a check fails, so one drift does not pile up errors. PostgreSQL gets 60 steps instead of 160 to keep the run time reasonable.

The test starts by calling `recountChangedStock` as the login does. That depends on the schema change that no longer seeds a NULL note in a new, empty database. Alongside it, the posting tests gain cases where a save must leave what a full recount gives, whatever the quantity held before. The in-stock partial index replaces `ix_devices_qty`.

Each board step, and the end of the run, compares the quantities after `recountChangedStock` with those after `recountStock`. Together with the per-step unnoted-drift check, this pins down both halves of the contract: anything off is noted, and the board fixes everything that is noted.